The shared pixel cut, which keeps polylines and area outlines within drawable pixel coordinates, has no tests of its own, and at extreme magnitudes it can go wrong. When a line is nearly vertical and its ends are far beyond 1e154 pixels, its crossing with an edge of the cut box can come out infinite or land outside the box. An area whose vertices are very far away may then fill the wrong region of the view. A smooth curve whose spline yields non-numbers must not draw anything at pixel (0, 0). The cut and these drawing paths need to behave correctly, and tests should pin that behaviour down.

Today `LineEq` scales both ends down by 2^shift when they exceed 2^500, computes the determinant `c` exactly, and then scales `c` back up with `ldexp(..., shift)` before storing it. For very large ends that rescaled `c` can overflow to infinity before `YAt` or `XAt` divides by `dx` or `dy`. So the crossing is lost even when the crossing point itself is a perfectly ordinary coordinate. I want to keep `c` scaled, keep `shift` as a member, and apply the scale only after dividing by `dx` or `dy`.

Even with that fix, a near-vertical line far from the box can have a crossing that is truly beyond any double. For that case `Side::Crossing` should fall back to interpolating between the segment's own ends, where the crossing must lie. `Crossing` also needs to clamp x into the box on the y edges, because the x edges are cut first. Without the clamp, a rounded crossing could step just outside the box. The header comment's promise should then say nodes "strictly inside" the box, since a node lying on an edge is where the even-odd count could legitimately differ.

The test file measures distances from lines with `SegmentDistance`, which already computes the cross product as three scaled determinants. I want the signed version of that value, so I will split it out as `SideOfLine`. It keeps the same scaling above 2^400, and `SegmentDistance` becomes the absolute value of it. `ShapeDC` currently just counts rectangles. It should record them, because the area fill draws its nodes as small squares and I need their positions.

The tests should pin the cut from several angles. A polyline already inside the box must come out as its plain truncated call. A segment leaving the box, at distances from 3e7 up to 1e300 and at many angles, must end on the box edge and on its own line. Segments lying wholly outside, or with NaN or infinite ends, must give nothing. A polyline broken by a NaN point must draw as separate runs. Random outlines cut with `CutChain` must give the same fill nodes as the whole outline, across open and closed outlines and outlines with NaN points. `MakeFillLatticeWithin` must keep the node positions of the full lattice near the view, and must equal the plain lattice when the shape already lies inside the box.

Roads used to clip with their own Liang-Barsky clip and a 4096-pixel margin before the cut was shared. I want a test that reimplements that former clip and demands identical calls from `DrawRoad` for random products within 2^40. That checks the move to the shared cut changed nothing for roads at realistic magnitudes. Beyond that range the old clip's arithmetic is the very thing in question, so the comparison stops there.

Finally, two end-to-end checks. The first is a triangle whose first edge crosses the view and whose third vertex is placed ever farther away. Its fill squares must lie on the third vertex's side of that edge, with a count matching that side's share of the view at one node per 30 by 15 pixels. The second is a smooth curve through a vertex at 1e200, across several line rows. None of its drawn points may sit near the corner at (0, 0), which is where an unfiltered non-number would otherwise land.